When the parser finishes an element's start tag, it hands the collected attributes to the node one at a time, moving each value into place. Every value at that point is a slice of the arena, so this per-attribute work is wasted. Parsing attribute-heavy documents should be faster.

Today the parser's flush step calls ReserveAttrs on the node with the arena and then runs AppendAttrSlot for each collected TZRKXmlAttrData, moving every value. Every value read at that point is a slice of the arena, and a slice owns nothing. So the per-element move loop only repeats work a raw byte copy could do. I'll give the node a method, AssignSliceAttrs, that forwards to a new array operation. That operation reserves room in the arena and copies all the records with one memcpy. I'm not making the existing append path cheaper, because it has to stay correct for values that own storage.

The precondition matters. The node must have no attributes yet, and every value must be a slice. If an owning value gets copied this way, its storage is shared and no destructor runs for it. So the comment has to state this clearly, and only the flush path should call it. The memcpy also assumes TZRKXmlAttrData can be byte-copied when it holds a slice; that probably holds, but I still need to check it. While I'm here, I'll move CopyText into the header so it can be inlined, with a plain loop for short texts.

A test should parse elements with zero, one and many attributes. It should then check names, values and lookup by AttrIndexById, and check that destroying the tree is clean.